The demo-pictures test checks only weakly that the picture loader's workers decode correctly. It asks for every picture at once, sleeps in a bounded loop until a worker has begun one, and then passes if at least one picture came from a worker. Results depend on timing, most pictures may never be checked on the worker road, and the test's header still describes a large encrypted picture being decoded by a second thread as it is read, which the loader no longer does. The test should check every demo picture through the workers, with no sleeping or timing.

Right now the test builds a `PictureLoader` with `MAX_WORKERS`, calls `Want(names)` for everything, and spins on `IsBegun(names.back())` with a `steady_clock` deadline of 60 seconds and one-millisecond sleeps. It then walks the names backwards, skips any that `Take` refuses, compares the rest with `whole[i]`, and asserts `taken > 0`. That is a timing guess guarding a weak claim. Any picture `Take` refuses is never compared with `whole[i]`, and a busy machine can still make the outcome vary. The loader now has a wait of its own, `WaitUntilIdle`, which the loader's own tests are switching to. The loader is also losing the follow/hand-over road, so the header's mention of a second thread decoding a large encrypted picture has to go.

Waiting until idle after asking for every name at once is not enough, though. The loader keeps decoded pictures only up to `MAX_DECODED_BYTES`, and `Take` already allows for "the budget dropped it meanwhile." With all the demo pictures wanted together, some would probably be dropped before they are taken, and `Take` would fail for reasons that have nothing to do with decoding. So I want the names in batches. Each batch grows while its summed `pixels.size() * 4` stays within `MAX_DECODED_BYTES`, and it always holds at least one picture (the `end == first` case), so a picture bigger than the budget still gets its own batch and the loop moves forward. For each batch I call `Want`, then `WaitUntilIdle`, then `Take` every name in it. `Take` becoming an `ASSERT_TRUE` means a refusal now fails the test instead of being skipped, and each taken picture must equal the caller's whole decode.

One case still needs a look: a lone picture larger than the budget. I expect the loader to keep at least the picture in hand until it is taken, but I should confirm that in its budget code. If it doesn't, the assertion would flag it, which is arguably correct. The four-bytes-per-pixel estimate assumes `pixels` holds one 32-bit value per pixel, and it should match how the loader counts decoded bytes.

The `<chrono>` and `<thread>` includes go away with the sleep loop. The other roads the test already covers stay as they are: the whole decode, the pieces, and the SDL_image comparison. What the test should now pin down is that every demo picture, packed or loose, comes back from a worker identical to the caller's own decode, with no dependence on scheduling.